Writing a definition file has side effects on the open document. Every write sets the document's current file to the target path and marks the document unmodified. That is right for Save and Save As. It is wrong for any caller that only wants the bytes on disk, such as an export or a copy written somewhere else. Such a write silently renames the document and drops the "unsaved changes" state. The write should only write the file. Save and Save As should still name the file and clear the modified flag as users expect today.

Today `WriteDefinition` takes a mutable `DefinitionDocument&`. It calls `setCurrentFile(path)` before creating the `SafeFileWriter`. It calls `markUnmodified()` only after `commit()`. So a failed write still leaves the document named after the target and still modified, and a successful one leaves it named and clean. The tests pin this down. They check `currentFile()`, `documentFolder()`, the window title and `modified()` after a write. The failure cases check that the target is named and the document is still modified. This bookkeeping belongs to the save commands, not to serialization.

I'll make `WriteDefinition` take a const document and leave only the writer, compose and commit steps. The state changes move to the callers. `SaveDocument` already has `currentFile()` set, so it only needs `markUnmodified()` after the write. `SaveDocumentAs` has to keep today's behaviour on failure. It should call `setCurrentFile(target)` before writing, with a comment that a failed write still names the file it tried, and call `markUnmodified()` afterwards. If the write throws, the document stays modified but is already renamed, exactly as before. Any other callers of `WriteDefinition` probably relied on the old renaming and still need a look.

The tests change to match. The write test should assert that after writing, `currentFile()` is still empty and `modified()` is still true. It keeps the checks for identical bytes on a second save and a single file left in the folder. The failure test only checks the error message now. The rename-on-failure behaviour should be covered by a test against `SaveDocumentAs` instead.